Reading a long expression text gets slower and slower as it grows. A program with hundreds of statements, or one that declares many local variables, takes time that rises much faster than its length: each name looked up and each result retyped during verification rescans everything read so far. The results are correct; only the cost is wrong. Long texts should be read in roughly linear time, with every name still resolving to the first local of that name. Running out of memory must not become an error; it may only make reading slower.

Two walks make reading quadratic. GetSymbol resolves a name by walking the chain of locals from m_pFirstLocal and comparing each datum's name, so a text that declares n locals pays about n squared comparisons. ReverifyReadersOf, called when a substitute retypes a result, walks from lMaker + 1 to m_lOperatorCount looking for verified readers. Each statement is verified as it is read, so a run of statements that retype, such as repeated string "+" becoming concatenation, rescans the whole operator array every time.

For the second walk the fix is a bound, not a new structure. Verify clamps lLast and then works from lLast downward, so no operator above lLast can be verified by this pass, and while the text is still being read there are no verified operators above it at all. The loop already skips operators whose m_bVerified is false, so ending it at lLast + 1 changes nothing about which operators get reverified, only how many it looks at. I will record the clamped lLast in a new member, m_lVerifyLast, at the top of Verify and have ReverifyReadersOf stop there, capped at m_lOperatorCount in case the count has changed. I still need to check whether ReverifyReadersOf is ever reached outside Verify. If it is, a stale m_lVerifyLast could cut the walk short.

For lookup I want a hash index from name to datum. Building it for every expression would cost an allocation on small texts, which the plain walk handles fine, so I will build it only once the chain reaches kIndexLocalsFrom locals, set at 32. AddSymbol counts locals. At the threshold it indexes the whole chain in order, and after that it enters each new local as it arrives. The map is keyed by std::string_view over the datum's own name text, so nothing is copied. That relies on the name living as long as the datum stays in the chain, and I believe it does. Using emplace means a later local with the same name never displaces an earlier one, which keeps the walk's first-match rule. That matters because "a = (a = 1)" declares two a's. Locals with a null name are left out, just as the walk would never match them.

This code avoids exceptions reaching callers, so a bad_alloc while building or growing the index must not escape. I will catch it, free the partial index and set m_bLocalIndexFailed. From then on GetSymbol falls back to the walk, which is still correct. I will not retry on every later append, because that would turn each insertion into a fresh failed attempt. DeleteLocals frees the index and resets the count and the failure flag, so a cleared chain starts again from scratch. I should confirm that the destructor goes through DeleteLocals, or the index would leak.

In the header I will forward-declare the index struct and hold it by pointer, so the header does not need <unordered_map>. It also gets the count, the flag, the threshold constant, m_lVerifyLast and IndexLocal.

Tests should cover both paths. For lookup, declare about a hundred locals plus a duplicated name, then compare GetSymbol for every name against the first datum of that name found by walking the chain, and check that an unknown name returns null. For verification, use a long run of numeric assignments with a known sum, a run of string appends whose result is the concatenated letters, and a final retyping assignment that must still report a type mismatch. That shows the shorter walk still reverifies the readers it needs to.